The selection window carries its own copy of the machinery every document window needs: file name and "new" state, MDI placement on first show, resize handling, the close-time save question, menu plumbing, status panels, and reacting when it becomes the active subwindow. Its list model likewise re-implements checkbox editing and row drag-and-drop, and its document keeps private undo commands for checking, reordering and header edits. The selection window should keep behaving exactly as it does now. It should rely on the behaviour all document windows share rather than keep a private copy that can drift.

Right now TOrderSelectionForm derives from QWidget and ChildWindow and does the document-window work itself. It holds m_fileName and m_isNew and answers hasFile and fileName from them. It keeps a QPointer to the main form. It handles closeEvent, resizeEvent and showEvent, with an m_placed flag for first placement, and has its own closeQuestion. It builds menus through a private addCommand helper and stores the edit, selection and service menus plus m_exportItems. The constructor builds two sunken QLabel status panels by hand and connects to the MDI area's subWindowActivated so it can call activated() on itself.

None of this is specific to selections. It is the same shell any document window needs, so I am moving the form onto a DocumentWindow base that owns all of it. The base takes the main form and the initial file name, kNewSelectionFileName, in its constructor. What is left in the form is only what varies: childKind, updateFrameActions, performCommand, startUp, suggestedFileName, saveToFile, loadFromFile, Saved, and a closeQuestionText override that returns "Сохранить выборку?". activated() becomes an override, so the base decides when to call it and the per-form subWindowActivated hookup goes away. The status panels come from addStatusPanels with two panels of kStatusPanelWidth each. I still have to confirm that helper gives the second panel the stretch factor 1 the hand-built loop used, and the same frame and margins.

I prefer a shared base to a free helper function because the duplicated parts are virtual overrides and member state, and only a base class can absorb those. The model gets the same treatment. SelectionItemsModel moves onto a DocumentListModel built with the "application/x-zorvex-selection-row" mime type, and keeps only an isChecked(row) hook. The flags, check-state setData, mime and drop handling, and resetWith live in the shared model. The SetChecked, PermuteItems and ChangeSelectionHeader undo commands leave this file, and DocumentCommands is included in their place. I still need to check that a shared header-change command exists there, and how the shared model refreshes m_rewritten after a reset now that resetWith no longer does it here.

There are edge cases. setWindowTitle(m_fileName) now runs right after setupUi, and m_fileName has to be set already by the base constructor. markSaved still runs afterwards, so a fresh window starts out saved. The list's bold 12-pixel font and the setModel call leave setupList, so presumably the base or a shared list setup applies them. I have to confirm that, or the list ends up empty. IsNew and FileName are no longer declared here, so any caller in the main form must find them on the base under the same names.

For tests, I want to pin down the following. A new window is titled with the default name and counts as saved. Closing a modified selection asks "Сохранить выборку?". Toggling a checkbox, and undoing it, flips the item's Checked flag. Dragging a row onto another position moves the item. Dropping it onto itself changes nothing. Activating the subwindow still refreshes the caption and the commands.